The application object is also the data store. It holds the projects and time periods itself, and it exposes its load-failure, lock and password state as public fields. The tests poke at those fields directly, and every test that only wants to add a period or serialise the data has to build a whole application to do it. The projects and periods should live in their own store, reachable from the application, and the application's state should be read through accessors. The dated-backup tests should keep checking exactly what they check today.

CPunchwellApp does two jobs today. It keeps the projects and done periods, with FindTask, GetTaskCount, Tasks, DoneTasks and AppendDoneTask on the app itself. It also runs the application side: paths, the clock, prompts, file operations, saving, loading and dated backups. CDataFile::Write takes the app because the app is the store, and test helpers such as AddPeriod and AddProject take the app for the same reason. Load failure, the lock flag and the scrambled password are public members (m_bLoadFailed, m_wLocked, m_strPassword), and tests read and write them directly.

I want the data to be its own object, owned by the app and reached through app.Store(). Anything that only touches projects and periods, like serialising, finding a task or appending a period, then works on the store, and the app keeps only what needs paths, clock, prompts or file operations. The loose members become accessors: LoadFailed(), LockFlag() with SetLockFlag(), and ScrambledPassword(). I am not having CPunchwellApp inherit from the store or forward every store method. Inheritance would keep the muddle, and forwarding wrappers would double the surface for no gain.

In this dated-backups test file the edits are mechanical. AddPeriod now takes app.Store() plus a time. CDataFile::Write takes app.Store() with an empty password and a lock of 0. The ASSERT_FALSE checks on m_bLoadFailed become LoadFailed(). These calls stay on the app because they need the app's machinery:
- SaveData
- LoadData
- LoadDataAtStartup
- GetDataPath
- SetClock
- SetFileOps
- SetPrompts
- KeepDatedBackup

One AddPeriod call in the four-hundred-day test grows long with the trailing comment about a second save the same day, so I wrap it. The comment stays with it.

Other tests follow the same pattern. The app tests use SetLockFlag, LockFlag and Store().FindTask. The data-load fixture compares the main file against CDataFile::Write(app.Store(), app.ScrambledPassword(), app.LockFlag()). The data-commands dialog tests read Store().Tasks() and Store().DoneTasks(). CDataLoad::Apply still takes the app, which probably makes sense because it saves and keeps a copy. The shared helpers AddPeriod, AddProject and Lines must change their parameter type to the store. Production code that walks the app's tasks, probably the dialogs and the merge logic, still needs a look for direct uses of the old members and methods.

The edge cases are about keeping behaviour identical. The damaged-main-file test writes a file from the store, loads it and expects no backups folder, then truncates it by three bytes. The deferred-startup test expects the save to take the copy's turn for 20251103. The failed-copy test expects SaveData to succeed while KeepDatedBackup fails. The permissions test expects StartupCase::MainOk. None of these should move. Because CDataFile::Write now gets the store rather than the app, I need to be sure the bytes it produces are unchanged for the same data. The large-file round trip and the save-and-load test compare written bytes exactly, so any difference would show there.

No new behaviour is being tested. What the suite must pin down is that it all still passes unchanged in meaning: exactly the promised dated copies after four hundred days of daily use, no copy of a damaged file, the deferred copy using the options' retention, a failed copy never failing the save, and copies taking the data file's permissions.